Several data-module test sources each carry their own copy of a whole-file reader and of the restore tests' marker-row count. When those sources are built into one object, the copies can clash, and their drift makes maintenance harder. The test helpers should be defined once and shared.

Today the disk-full, backup-thread, My Number, restore-kill and other test sources each define, in their own anonymous namespace, a function that reads a file byte for byte. Two of them call it readBytes and the rest fileBytes. The kill and race tests also each define markerCount over the ACCREG row with ACODE '後から'. The new #undef of ZR_REQUIRE_SMALL_DISK, commented as not reaching "the next source compiled in the same object", suggests these sources are probably compiled together. If so, identical anonymous-namespace definitions would collide.

I am moving both helpers beside execSql and querySql in the shared zr::testdm helper source and declaring them in its header. That place already holds the small database helpers. I am adding <iterator> there for istreambuf_iterator. Each caller's local copy goes, and the readBytes calls become fileBytes. The behaviour stays the same, so the existing tests are the check: the suites must build together and pass unchanged.